Dialog template lookup finds only the document and view dialog tables. Dialogs that belong to the structure and database areas are never found by ID, so those dialogs cannot be created. Lookup by ID should cover those dialog sets as well.

Right now FindDialogTemplate walks kAllTables, a fixed array of two spans, kDocumentDialogs and kViewDialogs. Each span is declared extern here and defined in a static library. Any dialog ID outside those two tables comes back as not found. The structure and database dialog tables probably live in their own translation units, and nothing here references them. So they are invisible to lookup, and the linker may even drop them. The fix follows the existing pattern. I declare two more extern spans and widen the array size from 2 to 4 so the table list stays the single source the lookup iterates.

The other files must actually define kStructureDialogs and kDatabaseDialogs with matching types. Otherwise this fails at link time. I also still need to check that IDs don't collide across tables, because the lookup likely returns the first match in table order. A test should look up one ID from each of the four tables and confirm a non-null template with the expected ID. It should also confirm that an unknown ID still yields null.